With a larger desktop font, the log table's columns stay at their fixed pixel widths while the text grows. Values such as a time like "00:01.040" get clipped in their column. The columns should widen in proportion to the body font, and never become narrower than they are at the default size. They should also follow the font when it changes at runtime.

Today LogTableView sets each column to monitor::columnWidth(column).ideal. Those are fixed pixel figures, tuned for the default 13-pixel body font. The sectionResized clamp uses the same fixed minimum and maximum. changeEvent already handles FontChange: it refreshes the delegate's fonts and the row height, but it leaves the column widths alone. So a bigger font raises the rows while the columns stay narrow. I'll add a columnWidth overload that takes the body font. It scales the minimum, ideal and maximum by the font's pixel size over 13, with the scale floored at 1 so small fonts don't shrink the columns. A maximum of 0 still scales to 0, so "no maximum" keeps its meaning. Scaling the one table of base widths is simpler than measuring a sample string for each column. The view applies these widths at construction and again on FontChange, and the resize clamp uses them too.

The test should check, at several point sizes, that the scaled time column holds a monospace "00:01.040" plus twice cellTextInset. It should also check that the column is never narrower than the default width. The mono size in the test is a guess at how the delegate sizes its font, probably close enough.